Today keymend answers only `--help` and `--version` spelt exactly, and passes every other first word, including `--HELP` and stray `--x`, to the program as a template. Users expect `-?` to ask for help, and a two-dash word in any case to be an option, not a template. The Unix usage text must say this, explain how to give a template that begins with `-`, and list refused options under exit status 2.

Right now the usage text lists `keymend -HELP` and `--help | --version`. The launcher header says any word other than those two exact spellings goes to the program. The new rule is that a first word starting with `--` (after /OUT name/) always belongs to the launcher. `--help` and `--version` are answered in any case, and any other such word is refused with the usage and kUsageExitStatus. The launcher also hands a first token `-?` to the program as its help request, through ProgramText's new help_request. So kUnixUsage has to document `-?` next to `-HELP`, and its exit-status paragraph has to count a refused option under 2. I also want to warn that a template beginning with `--` can no longer be given bare, and that the way around it is to name it with its subvolume, as in SALES.-X. The text has to stay within 80 columns, so I rewrap the exit-status sentence.

For edge cases, the command-line tests should pin down how words are classified. `-?X`, a quoted `"-?"`, `S.-?` and `-H` are all left alone. `-?,$A.B` becomes `-H,$A.B`. A later `--help` after `x` is not an option. With an empty help_request, `-?` passes through unchanged.